The hot-key bytes test compares the converted 13-byte result against a plain string literal, so the comparison cannot succeed whenever those bytes include a zero byte. The expectation should compare all 13 bytes exactly, so the test checks the real conversion output.

The test takes the first 13 bytes of `bytes` as a std::string and compares it with a C string literal. The literal spells out only 12 bytes before its terminator. With the operator== overload for std::string and const char*, the literal's length is its strlen, which is 12. So the 13-byte string can never equal it, no matter what the 13th byte is. Even when `HotKeyBytesFromUtf16` writes exactly the expected bytes followed by a zero, the check fails. The failure message also probably hides the real difference.

I fix this by building the expected value as std::string(literal, 13). That counts the literal's terminating zero as the 13th byte, so both sides are compared over the same 13 bytes and the embedded zero is checked too. I leave the `13u` return-value expectations and the other tests alone. The check should pin down the whole 13-byte sequence, including that final zero byte.